When the app is killed mid-recording, startup recovery keeps the WAV file and marks the row "recorded", but it leaves the file as the killed writer left it. The header's size fields may be zero or stale, and a partial frame may trail the last whole one. The row's duration and audio size stay empty too. Recovery should make each kept file a valid WAV whose sizes match the whole frames actually on disk, and it should record the real duration and size. A file that is not a readable WAV should still be kept untouched, with a warning.

Today `maintenance::recover_interrupted_recordings` sorts rows still in state "recording" into two groups. If the file holds more than a header, the row becomes "recorded" and `ended_at`, `duration_seconds` and `audio_size_bytes` stay null. If the file is header-only or missing, the row is marked deleted and a discard event is logged. The kept file is never touched. A writer that dies before its last refresh leaves a RIFF size at offset 4 and a data size at offset 40 that are 0 or out of date, and possibly half a frame at the end. Players and our own `read_wav` then see the wrong length or none at all, and the row reports nothing about the audio it holds.

The fix belongs in the audio layer, as a `repair_wav_header(path)` next to `read_wav`. It walks the chunks to find `data` even behind other chunks. It takes the data length from the file length rounded down to whole frames, cuts the trailing partial frame, and rewrites both size fields. It returns the spec and data byte count. I could patch offsets 4 and 40 directly from maintenance, but that would assume the canonical 44-byte layout and copy parsing that the reader already has. Since `read_wav` is moving onto a shared `WavReader`, the repair can reuse the same header parsing.

Recovery then calls the repair for each file that holds audio. On success it stores `audio_size_bytes` as the repaired data bytes and `duration_seconds` as frames divided by the sample rate. That division truncates: 40,000 stereo frames at 16 kHz are 2.5 s and get stored as 2. `ended_at` stays null, because the file length says nothing about when the recording stopped. If the repair fails because the header cannot be parsed, the row is still marked "recorded" with its fields left null and the file unchanged. A WARN event `recording.header_repair_failed` is logged with the `recording_id`. Deleting user audio because its header is unreadable would be worse than keeping an imperfect file. Both kinds of row still emit `recording.recovered`.

The edge cases are a header that claims more data than exists, a partial frame after zero whole frames, and a data chunk that is not at offset 36. The wav tests should cover all three. The header-only and missing-file paths keep deleting as before. I also need to check that the 1024-byte header-only file still counts as discardable and is not sent to repair. One failing row must not stop the rows after it, which the existing test already covers.

In the maintenance test I need a helper that makes an honest interrupted file. It writes a proper stereo WAV with `audio::WavWriter` and finalizes it. Then it zeroes bytes 4 and 40 to match a header that was never refreshed, and appends a single byte as a quarter of a frame. The "full" row uses 40,000 frames, and the old 1025-byte blob moves to a new "not-a-wav" row.

The assertions for "full" are state "recorded", null `ended_at`, duration "2", size "160000", `read_wav` giving 40,000 frames, and a file size of exactly 44 + 160,000, which proves the stray byte is gone. For "not-a-wav" they are state "recorded", null fields, size still 1025, and exactly one WARN repair-failure event naming it. The recovered events should be exactly two, "full" then "not-a-wav". The order probably follows `started_at` (-2 hours before -90 minutes), the same way the discards come in order.